Every computer move rebuilds the seat's full card evaluation from scratch, although between two moves of the same seat its own cards and abilities often have not changed. The session should keep each seat's evaluation so that unchanged parts are reused, with results identical to a fresh build.

Today each strategy entry point, such as CompiBeginnStrat2, CompiBeginnStrat4 and the case in SchenkePunkte, declares a local tAuswKarten and calls ErstelleAuswKarten. That walks the display and every list of the seat each time. The part built from the seat's own lists barely changes between its moves, so that work is repeated. I am going to have the AI keep a per-seat memory, owned by the session. Its layout belongs to the AI code, so the session header should only forward-declare KISpeicher. It holds it in a unique_ptr with a function-pointer deleter, so the header never needs the full type. The AI side creates it lazily and supplies the deleter. It starts as null with a null deleter.

The cached part has to be dropped when a price went through the full rule and reported a fault, and also when the seat's lists or abilities changed. A test should build records through the cached path across changing positions and compare them field by field with a fresh ErstelleAuswKarten.